Inserting CSV records into a grid that has fixed footer rows goes wrong. Every insert adds the footer rows again, empty, below the new records, and the grid's real footers end up as data rows above them. Inserting should follow the same rule as loading. A file saved with its fixed cells already holds its footers as its last records, so those go after the grid's last row and no extra rows are added. A file saved without them has its records go where the grid's footers stood. The footers then move down past the records with their texts, and the right fixed columns keep their place.

In ReadCSVText the insert path takes its own shortcuts. It sets footers to FGrid.FixedFooters() whatever the file holds. It sets right to 0. It starts at RowCount() minus one only for a visible floating footer. It also skips KeepFixedEnds, ReleaseHiddenRows and ClearReplacedTexts. So the grid's footer rows are treated as ordinary rows that the records follow, and the footer count is still reserved below the records, which leaves empty footer rows under them. The load path already gets this right through LeftOutFooters() and LeftOutRightCols(). Those probably return the grid's counts only when the file was saved without fixed cells. I will use the same two values for inserts.

The first inserted row becomes RowCount() minus footers. That is after the last row when the file carried its footers, and on the first footer row when it did not. A visible floating footer is one edge case: its row must stay last on an insert, so in that case footers must be at least 1. KeepFixedEnds must run on inserts too, so that footer texts move down past the records. ReleaseHiddenRows and ClearReplacedTexts stay load-only, because an insert replaces nothing.

A test should cover fixed cells saved or left out, with 0, 1 and 2 footers and 0 or 1 right columns. It should check the row count and that FixedFooters is unchanged. It should also check every cell: old rows, inserted rows with blanks in the fixed columns when the file left them out, and footers kept at the same distance from the end.